On PipeWire, if the user moves this player's volume in the system mixer during the first seconds after a stream opens, the player treats that as PipeWire's reset of a new stream and snaps the volume back. A mixer change made during that window should be honoured. Only the full-volume reset should be undone.

Right now noteVolume drops any volume that equals ownVolume_. Apart from that, inside the claim window (volumeClaimedUntil_, about kVolumeClaimUs after the stream is ready), it treats every foreign volume as the session manager's reset and calls restoreVolume(). The reset has a known shape, though. A new stream on PipeWire plays at full volume. A mixer change is whatever level the user picks. So I'll also require pa_cvolume_is_norm to be true before restoring. A non-norm volume then goes down the normal path and is handed to OutputVolume::changed. I'd rather not shorten the window, because the reset can come late under load. One edge case remains. If the user drags the mixer to exactly 100% inside the window, we still set it back. I'll accept that, since it can't be told apart from the reset.

The comments have to change too. The VOLUME note in the header should drop the claim that WirePlumber restores a remembered volume and say that full volume is what gets reset. The kVolumeClaimUs comment and the comment at the restoreVolume() call should say "PipeWire" instead of "session manager". A test should check three things inside the window: a norm volume triggers a restore, a non-norm foreign volume reaches OutputVolume::changed, and after the window a norm volume is passed on as the mixer's.